Applying a new sound format in Config (pressing Ok, which reopens the stream) is slow. The old device has to finish closing before the new one opens, and SDL2 lets a device drain for two buffer lengths first. The restart should sound again quickly. The old device must never play the new stream's audio, and no threads may be left behind.

Today a restart is SoundStream_Release followed by SoundStream_Initialize. Release closes the device synchronously, so the command waits out SDL's drain time, and on PulseAudio that can be much longer. I want a second release entry point for restarts. It frees the stream and its slots before it returns and marks the stream as closed, but it lets the device itself finish closing on a worker thread. The next plain Release then waits for every pending close. Making every Release asynchronous would break callers that expect the device to be gone afterwards, so the restart path gets its own call.

The risk is the old device calling back into the new stream. For that reason each refill has to be tied to the epoch of the stream it was opened for, and a stale device gets only silence in its own format. Drivers that allow a single device have to wait for the close and then retry the open. Tests should cover several restarts between formats, freed slots, the thread count after the final Release, and refills of a stale epoch leaving the new stream and the old buffer untouched.